When a drawing is zoomed far out, the rulers still draw a tick at every grid step and a number at every n-th tick. The ticks pile into a solid smear, the numbers overlap, and a paint does work in proportion to the world length rather than the view. Rulers should thin their ticks and numbers so they stay readable and cheap to draw at any scale.

Today the ruler's tick drawing runs one tick per grid step across the visible range. A helper, Labelled, numbers a tick when V is a multiple of Every times the grid step, and nothing looks at how many pixels a step covers. At a small scale, a few pixels can hold thousands of grid steps, so both the tick count and the label count blow up, and the labels overlap. I plan to keep the grid step as the base unit. When adjacent steps land closer than a few pixels, I widen the tick step through a 1-2-5 series of multiples. Numbers will sit only on drawn ticks, at least Every ticks apart, and, once the ticks thin out, never closer than the room one number plus a gap needs.

Measuring that room needs the ruler's own canvas and label text, which is why I declare LabelExtent and LabelRoom as members here. That also explains the header comment update. I will cap the search at a very large step so it always ends. If the scale has no resolution yet, nothing should be left out. Tests should check that the tick and number count stays bounded by the view's pixels at extreme zoom-out, and that behaviour at normal scales is unchanged.